The block sprite tests give no sign of which shared texture cell layouts each one depends on. The asset generator, the asset checker and the preview now read those layouts too, so whoever edits a layout should see at once which tests guard it.

The asset generator, the checker and the preview no longer hard-code sheet sizes and positions, such as the 32×128 conveyor column or the 256-pixel miner cells. They now take them from the shared cell tables: blockCells, conveyorCells, minerCells, sorterCells, dronePortCells, oreCells and the miner picture set. The runtime sprite tests exercise the same layouts, but nothing ties a test to the tables it relies on. A layout edit therefore has no obvious list of tests to re-run or re-read.

I'll put a one-line "Pins:" comment above each test, naming only the tables that test actually touches. The texture load-order test names the miner pictures, block, conveyor, miner, sorter and drone-port cells. The layer-and-range draw test adds oreCells and leaves out blockCells. The coverage-at-every-tick test names only conveyor and miner cells. I'm not restructuring the tests or changing what they assert; this only annotates them. Each list still needs checking against what its test loads and draws, so that no comment names a table the test never uses.